The watchdog for the window's web content wakes the main loop on a fixed 5‑second timer, even when there is nothing to check. It asks the page a question at most every other look. Each question costs the app's process a script value for the answer, and with it the script engine's start‑up and allocator work. An idle window pays this several times a minute. A page that is visibly alive, because it keeps sending its own messages, is questioned anyway.

I want the watchdog to wake only when it actually has something to do. A page that talks should count as answering, so it is never asked. Content that has stopped answering must still be ended within about the same limit as today.

Today `watch_web_content` starts a repeating `g_timeout_add_seconds(kLookSeconds, on_look, view)` with `kLookSeconds` at 5. `on_look` returns `G_SOURCE_CONTINUE`, so the timer never stops. Each tick asks the `WebWatchdog` model what to do: nothing, probe, or end. The model only probes at most every other look, so most wake‑ups do nothing. Even after content has been ended, the timer keeps firing until a restart. The existing comment puts the end at 30 to 35 s after the first unanswered question, and the 5‑second granularity is the reason for that spread.

The root problem is that the backend polls instead of asking the model when it next matters. I plan to give `WebWatchdog` a `due()` that returns the next moment it must look, or nothing once it has ended. That moment is the earlier of two times. One is the next question, but only while no question is outstanding. The other is the end deadline, measured from whichever came first: the unanswered question or WebKit's unresponsive report. I also plan a `heard(now)` that clears the outstanding question and pushes the next probe out by `probe_every`, the same way `probe_answered` does.

The backend then keeps a single one‑shot timer, and `look_when_due` re‑arms it. It removes any pending source, reads `due()`, and arms `g_timeout_add_seconds` for the ceiling of the remaining time in seconds, never less than 1. I am keeping whole‑second timers rather than switching to `g_timeout_add` with milliseconds. GLib batches whole‑second timers with the loop's other such timers, which is the point of waking less. Rounding up means the look lands at or just after the due moment, so the end moves to 30 to 31 s. I considered simply lengthening the periodic interval, but that would also delay the end, so I rejected it.

Every event that can move the due moment has to re‑arm the timer:
- an answered probe;
- a change in `is-web-process-responsive`, since WebKit's report can bring the end forward;
- a restart;
- a page message;
- the end of each look itself.

`on_look` must set `look_source()` to 0 before doing anything and return `G_SOURCE_REMOVE`. Otherwise `look_when_due` would try to remove a source that is already finishing. I need the view stored statically as `watched_view()` so the callbacks can re‑arm the timer without carrying the view. If the watchdog or view is missing, or `due()` is empty after an end, no timer is set. The next restart re-arms it.

For "heard", the natural hook is the IPC message handler, `on_ipc_message`, which only the page's own script reaches. It calls a new `web_content_heard()`, declared beside `web_content_restarted` in the internal header. After an end, a message must not revive the watchdog: `due()` stays empty until `restarted`. The model's `heard` should probably not clear `ended_`, and I will check that.

The model tests should pin down several things. A page that keeps sending messages more often than the question interval is never probed. A message answers the outstanding question and shifts the next one. `due()` returns exactly the time of each question and each end, because the backend now looks at no other moments. `due()` is empty after an end, even when a message arrives, and returns after a restart. An unresponsive report brings the end earlier than the question's own deadline.